Many places in the codebase hand-roll a small local struct whose destructor resets a flag or restores some state at scope exit. A scope-exit helper already exists, but it lives in the index layer. I want one shared helper that every layer can use, so these copies go away.

In TBrugerBox::focusOutEvent, inExit_ is set to true before OnExit runs. A local struct named Done, which holds a bool reference, clears the flag in its destructor so the flag comes back false even if OnExit throws. The same pattern is copied in the dataset resync, the form loader and the data link. The index code already uses a lambda-based ScopeExit in the TzNdx namespace, from index/scope_exit.h. The UI and data layers probably should not include an index header, so I am moving the helper to storage/scope_exit.h under the tz namespace and pointing the index files at it.

Here the change is small. I include the new header and replace Done with a tz::ScopeExit that captures this and sets inExit_ = false. The early return still happens before inExit_ is set. Re-entrancy is still blocked because inExit_ is checked first. A test should show that inExit_ is false after OnExit both returns normally and throws, and that a nested focus-out during OnExit does not call OnExit again.